Normalizing typographic apostrophes (U+2019) to the straight U+0027 that Hunspell's lexicons use should take time linear in the word's length. Today a word with many curly apostrophes takes quadratically longer. The output must stay exactly the same.

Today StraightApostrophes takes the word by value. It repeatedly calls find for the three-byte sequence and calls replace to put a single quote in its place. The result is correct, but each replace shrinks the string by two bytes and shifts the whole tail left. With many occurrences in a long input, that becomes quadratic work. Rather than tweaking the find/replace loop, I will take the input by const reference and build a fresh output string in one forward pass. I reserve the input size up front, since the output can only shrink. At each position I compare a string_view slice against the typographic sequence: on a match I emit one quote and skip three bytes, otherwise I copy one byte.

substr clamps at the end, so an incomplete trailing sequence such as only the first two bytes simply fails to match and is copied unchanged, with no out-of-range access. Callers passing temporaries are unaffected by the signature change, though the callers are probably worth a glance. Tests should cover: an empty string, a word with no apostrophes, a single apostrophe, adjacent apostrophes, a mix of straight and curly apostrophes, and a truncated trailing sequence. Each should produce exactly what the old version did.